The skinned-control tests make their scratch skin folder visible by changing the process's current directory. Skin pictures are now found through the application's data folders, not the working directory, so these tests no longer isolate themselves properly. They also leave global process state changed if a test aborts. They should point skin lookup at the scratch folder alone, so nothing depends on the shipped skin.

Today SkinTest::SetUp saves QDir::currentPath() into previous_, creates the skin subfolder, and calls QDir::setCurrent on the temp directory. TearDown restores the old path. That only works if skin pictures resolve relative to the working directory. The rest of the application is moving toward explicit data folders. The GUI entry point now loads a profile catalog up front, and MainWindow loads and saves preferences from a settings file. So the skin loader probably searches a list of data directories now, and the working directory no longer reliably wins. It also risks picking up the shipped skin from another data folder. Changing the cwd is process-global as well, and it leaks if a test aborts between setup and teardown.

The cleaner route is the override hook in platform/Paths.h: OverrideDataDirs with just the temp path in SetUp, and an empty list in TearDown to restore normal lookup. That makes the scratch folder the only data folder, which is what the header comment and the class comment should now say. previous_ becomes unnecessary. I still need to confirm that an empty list means "no override" and not "no folders", and that the skin code reads "skin" under each data directory. The existing button and other control tests then pin this down: they should render only the pictures written with Put.